Scoring one query vector against many candidates currently means calling the one-pair kernels (dot, squared distance, cosine sums) once per candidate. Each call streams the query through memory again, so the query is reloaded for every candidate and search over large sets is slower than it needs to be. I want each kernel set to also offer "one against many" forms of all three metrics that read the query once per block for several candidates. Each candidate's result must be bit-for-bit identical to what the one-pair kernel returns for that same pair, so results stay consistent whichever path is used.

Today each instruction-set layer L gets a KernelSet built by make_kernel_set, which holds a name and three pointers: block_dot<L>, block_squared_distance<L> and block_cosine_sums<L>. These run over one pair at a time. They keep per-lane running sums in an L::V, step in blocks of 8 floats, reduce the sums with combine_lanes<L>, and then add the scalar tail after blocks_end. A caller scoring many candidates loops over these, so the loads of the query dominate alongside the candidate loads, and nothing is shared between candidates.

I want to process several candidates side by side. For each block of 8, I load the query once into va, then for every candidate in the group load its block and update that candidate's accumulator. The key constraint is that the results match the one-pair path exactly. So each candidate keeps its own accumulator, updated with the same L::add(sum, L::mul(...)) order per block. The accumulator is reduced with the same combine_lanes<L>, and the tail is added in the same scalar order afterwards. Floating-point addition isn't associative, so any temptation to share a reduction or reorder the tail would break that promise. The cosine variant keeps two accumulators per candidate, dot and others-squares. It does not recompute the query's squares, which the caller probably gets once separately. That still needs a look against how the one-pair CosineSums is consumed.

I am choosing a group width of kSideBySide = 4. With 16 vector registers, four candidates for cosine means eight accumulators plus va and the loaded vb, which still fits without spilling. Wider groups would spill on 16-register sets. Making W a template parameter lets the inner loop over v fully unroll and keeps the sums arrays in registers rather than on the stack.

The leftover candidates (count % 4, so 1 to 3) need their own instantiations with W = 3, 2 or 1. I am putting the grouping in one helper, in_groups. It runs full groups of kSideBySide and then dispatches the remainder through a switch to a templated lambda call (group.template operator()<W>(first)). That way the three _many entry points just forward pointers offset by first. This relies on C++20 templated lambdas, which the build probably already allows but should be confirmed. A count of zero falls through the loop and hits the default case, so it does nothing. When n is below 8, blocks_end is 0, the accumulators stay zero, and the tail loop does all the work, which again matches the one-pair kernels.

KernelSet itself has to grow three new pointer fields in the same order as make_kernel_set fills them. The signature is (a, others, count, n, out), and for cosine it is (dots, others_squares). Every other place that builds a KernelSet aggregate, and any scalar or fallback set, probably needs the new members too. The public wrappers that dispatch through the active set need matching many-vector entry points.

Tests should compare the _many outputs against per-pair calls with exact float equality, not a tolerance, for every available kernel set. They should cover counts of 0, 1, 2, 3, 4, 5 and something like 9, so that full groups plus every remainder width are exercised. They should also cover lengths of 0, below 8, exactly 8, and non-multiples of 8 so the tail is exercised. Cosine checks should cover both the dots and others_squares arrays.